Users want to make choices on the command line that enc itself acts on, rather than passing them to FFmpeg. Those choices are picking an audio track, setting default tracks, burning in subtitles, a crop box, denoise, deblock, grayscale, turning, flipping and deinterlacing. Today the option table does not know these names, so the line cannot carry them through to the plan. Each such choice should be recognised, keep its value if it takes one, and be recorded where enc's own steps can read it. None of them should ever reach FFmpeg's arguments.

The option table maps each legacy option to an Action, a modern name, a scope and a form. ApplyRow then either drops the option, keeps it, renames it, or handles it specially. Every row that survives ends up in plan.options, which becomes FFmpeg output arguments. There is no category for an option that belongs to enc alone. The user's choices have nowhere to go: they are either unknown or would leak into FFmpeg's command line.

I'm adding an Action::Choice and a separate plan.choices list. ApplyRow pushes the name, the value and row.takesValue into that list. FfmpegPlan::Choice returns the last value for a given name, the same last-wins rule Find uses, or nullptr when the choice is absent. I could reuse Keep and filter the options out later, but that risks a forgotten filter sending an unknown option to FFmpeg.

The table rows take their names from constants in EncChoiceOptions.h, so the parser and the code that acts on a choice share one spelling. The array size grows from 59 to 69 for the ten new rows. Deblock and grayscale are flags and take no value; the rest take one. All ten use the kAny scope, so no video encoder drops them. FfmpegArguments probably needs a look to confirm it reads only options. Tests should pin down several things:
- a choice lands in choices and never in options or the FFmpeg arguments;
- a flag yields an empty value, not nullptr;
- a repeated choice returns its last value.